When a folder holding many thousands of matching files is added, the "found so far" count stays still for seconds while that folder is listed, because nothing is reported until its first file is handed on. The count should rise during the listing too.

Right now ListFilesInFolder walks the directory entries and appends each name that matches the suffix to `names`, pumping events as it goes. The caller only hears about files later, when the caller loop hands them on one by one. So the headless intake's `tell` shows nothing new while a huge folder is being listed. I want an optional callback in ListFilesInFolder that gets the match count every ListingStep names. I'll give it an empty default so existing callers stay unchanged, and thread it through ForEachFileOfFolders, ForEachFileOfTree and ForEachPath. Reporting only every ListingStep matches keeps the callback cheap. Reporting on every name would be wasteful.

The intake then reports the sources already taken plus the names listed. A name matched while listing can still be passed over when taken, hidden files for example. So `tell` has to take a count and only move forward, never back, while keeping its 200 ms throttle. A test should check that the callback fires at each multiple of the step with the running count, and never fires for a folder with fewer matches than that.